Zone outbound directories are named by more than one rule. Looking up another zone's directory always expects lowercase hex digits and ignores the name-case setting, and operations that must create or target a zone directory that may not exist yet cannot reuse that lookup. Every operation should name a zone's directory the same way: three hex digits in the configured case, reusing an existing directory whatever its case. When the current outbound is itself a zone directory, the own zone should map back to the base outbound.

Today NodeOutboundDir handles a foreign zone through a private ZoneDirectory helper. That helper formats the extension with a fixed lowercase ".%03x", splits the base path into parent and name by hand (parent "." when there is no slash, "/" when the slash is first), searches the parent for the name in any case, and returns nothing unless that directory exists. Because it is private and only answers "which existing directory", code that has to pick a destination before the directory exists, such as re-addressing into another zone, probably has to build the name its own way. Those names can then drift from each other and from the name-case setting.

I want one public ZoneOutboundPath(settings, zone). It starts from BaseOutbound of the outbound path, so the own zone returns the base even when the current path is a zone directory. Other zones get three hex digits in the configured case, but an existing name of any case wins. NodeOutboundDir keeps its contract by checking IsDirectory on that result, and re-addressing can call the same function. The parent and name splitting moves into platform DirectoryOf and NameOf so it is not rewritten again. The file-operation callers also need their includes switched to the platform header. The test should pin down these cases: the own zone gives the base, zone 10 gives ".00a" or ".00A" depending on the case setting, and an existing "out.00a" wins under upper case, both here and in NodeOutboundDir. Starting from the zone 10 path should lead back to the base. The splitting edge cases "/a/b", "/b" and "b" need coverage too.